The job kind is an unscoped enum whose constants (kJobNone, kJobDownload, kJobMp3, kJobAvi, kJobMp4) sit in the global namespace and convert silently to int. Because of that, the command-line mode table stores the kind as a plain int, and nothing stops a page number, an element id or any other integer from being passed where a job kind is meant. The job kind should become a distinct scoped type that does not mix with plain integers, and it should keep its numeric values, which the command line and the window rely on. The main window's tests should spell job kinds the new way.

Today JobKind is declared as a plain enum with an int32 base, and its five enumerators are spelled kJobNone through kJobMp4. As an unscoped enum it leaks those names into the global scope and converts implicitly to int. That is why the start-request parser's ModeWord struct declares its jobKind field as an int and fills it from those enumerators without complaint. MainDlg takes a JobKind in its constructor and in StartJob, and it compares m_startJobKind against kJobNone in OnInitDialog. The type sitting in those signatures gives little real protection, because integers and the enumerators mix freely around it.

I want an enum class JobKind with the same int32 base and the same values: None = 0, Download = 1, Mp3 = 2, Avi = 3, Mp4 = 4. The values have to stay put because the command line's and the window's job kinds are keyed to them, and I will say so in a comment above the enum. Dropping the k-prefix makes sense once the names are scoped, since JobKind::Mp3 already carries the meaning that kJobMp3 carried. An alternative would be to keep the unscoped enum and only retype the ModeWord field. That fixes one place but leaves the implicit conversions everywhere else, so it doesn't achieve what I want.

Making the enum scoped forces every use to change. In MainDlg, OnElementCommand's switch over ui::kCmdDownload, kCmdMp3, kCmdAvi and kCmdMp4 must call StartJob with the scoped names, and OnInitDialog must compare against JobKind::None. The header comment on the constructor has to say "JobKind::None: none". The ModeWord struct's field becomes JobKind, and its table entries use JobKind::None for "player" and "convert" and the matching kinds for the four download words. The benchmark-style main that builds a MainDlg and calls StartJob needs the same respelling. The job tests already take a JobKind parameter, so they only need their literals updated. I will also look for any place that casts or streams the kind, such as logging or passing it through a numeric command-line value. With a scoped enum those need an explicit static_cast, and I still need to check whether any exist.

An edge case is any code that relied on truthiness, such as treating "if (kind)" as meaning a job was requested. A scoped enum won't convert in a condition, so the compiler will flag those spots, and each one becomes an explicit comparison with JobKind::None. Switches over the kind keep working but must name the scoped enumerators.

While I'm in main_dlg.cpp, the event() override compares the event type against ui::WM_ELEMENT_COMMAND. That constant is apparently moving out of the ui namespace, so the comparison becomes WM_ELEMENT_COMMAND, and I should confirm where it is now declared. I'll also add a short header comment describing what the main window does.

For the tests in this file, the MainDlgTest cases pass kJobNone or kJobDownload to the Window helper, to the MainDlg constructor and to StartJob. They need to pass JobKind::None and JobKind::Download instead. Their assertions stay the same. An empty URL field still starts nothing, a start URL with a job kind starts one job at once, and a start URL with None only fills the field and shows the download page. If those tests compile and pass unchanged in substance, that pins the behaviour down. The compiler itself then enforces the new rule that plain integers no longer stand in for a job kind.